Two test files each keep their own copy of a small helper. The helper reads what the application log received since a point in time, and the copies have already drifted: one can count occurrences of a text, the other cannot. The tests should share one helper so they read the log the same way.

This test file defines a local logPath(), which is Globals::SettingsDir plus "Log.txt". It also defines a LogMark class that records the log file's size when it is constructed. Its text() seeks to that offset and returns the rest as UTF-8, and count() counts occurrences of a string in that text. The measurement-writer test has a near-identical copy that lacks count(). Keeping two copies invites further drift, and the writer's outage logging is probably being checked from more than one test.

I will move LogMark and logPath into a shared LogMark.h and include it in both tests. I will keep count() so the tests here still compile. The header probably needs its own QFile and QFileInfo includes, and it has to reach Globals, so that still needs a look. I will check that the name does not collide with anything in the anonymous namespace. The build setup for both tests may also need the header added. The behaviour should not change: the tests that assert on log lines, such as the "unreachable" message printed once per outage, should still pass.